The recorder can only write captures to a local video file; there is no way to stream a session live. Users want a `trevalo live URL` command, taking the same options as `record`, that publishes the screen capture to the given URL instead of saving it. No file should be created and no file name used up. A failure should clearly say the publish target could not be reached, not that a file could not be written.

Today `_initialTorvaneLib` always builds `_filePath` from the documents folder (or `AppFolders::documents()`) plus `localVideoName()`, then calls `torvane_init` with `nullptr` as the URL argument. On failure `_lastError` reads "cannot write <path>: <status>". The engine already takes a URL slot in `torvane_init`. So the recorder only needs to pass the new `Options::publishUrl` through and stop preparing a file when that URL is set.

When `publishUrl` is non-empty I clear `_filePath` rather than calling `localVideoName()`. That function probably advances the name sequence, so a live session would otherwise skip a file number. I pass the URL in the first string slot and the empty path in the second. Whether the engine accepts an empty path in live mode still needs a look. The error message also has to name the URL when live, so the user isn't pointed at a file that never existed. The command-line side sets `publishUrl` and installs its own status callback after start. A test should check that an unparsable live URL makes init return `TORVANE_ERR_CONNECT`, and that a live start writes no file.